A property list whose string value holds a NUL character, whether in binary or XML form, is read without complaint today. No property list can be written from such a value, so the document could never be saved again. Reading it should fail instead, with a reason that mentions the NUL character.

The binary reader already rejects a dictionary key holding a NUL. The scan sits inline in the key check: one step per byte for type 0x5, two per unit for type 0x6. Ordinary string objects never go through that scan. The libplist path for PLIST_STRING hands the pointer and length straight to QString::fromUtf8, so an XML `<string>a\0b</string>` is read as well. I pull the scan out into a small predicate that the key check still uses. The object-walking loop calls it for every 0x5 or 0x6 object right after readObject, and the libplist conversion does a memchr over the reported length. Putting the check at the point each object is read means strings inside arrays and dictionaries are covered as well as top-level ones.

For UTF-16, only a whole zero unit counts; a single zero byte inside a character does not. Tests should pin down both formats. The binary case is an ASCII string "a\0b" with marker 0x53. The XML case has an embedded NUL with an explicit byte length of 49. Both should fail with "NUL character" in the reason, next to the existing key case.